The new-job and job-properties dialogs do more than ask. Beyond collecting settings, they create or update the job through the job operations, and they show the refusal themselves. That ties the dialog layer to the job model. The main window is moving toward a client that does the job work and returns results, so it cannot drive these dialogs. The dialogs should only ask the user and return the accepted settings, or nothing on cancel. Making or changing the job, and reporting any refusal, should belong to the caller. This way the window can route job changes through its client.

Right now the wizard file's NewJobCommand builds a JobSettings named "(untitled)" and calls the private AskNewJob. It then calls jobops::NewJob itself, shows the error on failure, and returns the new TJob. EditNewJob does the same for a job the caller has already made and applies the result through ApplyAcceptedSettings, which lives in the properties dialog and calls jobops::ApplySettings. EditJobProperties works the same way. Because of this, both dialog files include jobs/Job.h and jobs/JobOps.h, and every entry point needs the job list and an IClock. The window is starting to talk to a client. Its rename path gets a bool and a refusal string back from client_, and its import path an error string. That client cannot fit behind dialogs that write jobs themselves.

So I'm turning the helpers into pure questions. AskNewJob becomes public, takes the other names and a StoreTime now instead of the clock, and returns std::optional<JobSettings>. AskJobProperties takes the current settings and now and returns the same kind of optional. The "(untitled)" seed moves inside AskNewJob. The wizard's adjustment note is still shown after the final OK, but now just before returning the settings. The flags are still saved only on acceptance. Cancelling either the wizard or the form returns std::nullopt, and nothing is written.

I considered keeping NewJobCommand and its relatives as thin wrappers. I'm not doing that, because they would keep the jobs/JobOps.h dependency in the dialog layer, which is exactly what I want to remove. EditNewJob only existed to let the window pre-make a job and throw it away on cancel. With settings coming back by value that dance isn't needed, so it goes, along with its test. The header comment has to say that the caller now makes the job, explain otherNames, and keep describing *usedForm. The header also needs <optional>.

Some behaviour shifts. If the job operation refuses, the caller now shows the error. The note is now shown before the job is made rather than after it succeeds. The window's New Job and Properties commands will probably need to call these functions and then hand the settings to their client; that still needs a look. The tests get local NewJobCommand and EditJobProperties helpers that do what the window does, so the existing cases keep checking that Finish stores the wizard's settings, that Cancel leaves the store unchanged, and that a refused apply is reported and returns false. Those test files now include jobs/JobOps.h themselves.